A PNG file can carry many compressed iTXt text chunks, and each one may inflate to up to 16 MiB of text. A file of about 1 MB made of such chunks therefore costs seconds to load, even though the image itself is tiny. Compressed metadata in a file should be limited as a whole, not chunk by chunk. Text within a sensible total should still be read in full. Text past that total should be skipped, not cut short. Damaged metadata must never fail the image. Plain, uncompressed text must keep reading as it does today.

Today ReadInternationalText inflates each compressed iTXt chunk with InflateZlib and a per-chunk cap of kMaxTextBytes, which is 16 MiB. If the chunk throws, it returns, so damaged metadata never fails the image. The cap applies to each chunk separately. A deflate stream of a few kilobytes can expand to 16 MiB of spaces, so a file of about 1 MB holding sixty-odd such chunks makes the reader inflate hundreds of megabytes. Every chunk is within its own cap, which is why the per-chunk limit does nothing against the total.

I will replace the per-chunk constant with a single budget for the whole file, kMetadataInflateBudget, set to 4 MiB. That is far above real XMP packets and camera or editor text. The remaining budget is kept as a member of TPNGReader, so it lives for one read. I considered simply lowering the per-chunk cap. That only scales the cost by the chunk count, which is still unbounded per byte of file, so it does not fix the problem. A shared budget bounds the total work no matter how many chunks there are.

The budget logic goes into a new helper, InflateMetadata. ReadInternationalText calls it instead of calling InflateZlib directly. The helper inflates with a limit of the remaining budget plus one, so a result one byte over tells me the text did not fit. Truncated text would be wrong, so a chunk that does not fit is dropped whole and the budget goes to zero. Once the budget is zero, the helper returns at once, so every later compressed chunk is skipped cheaply. Plain iTXt text never goes through the helper and still reads.

A damaged stream needs care. The inflate may have done real work before it failed, and if a failure cost nothing, many damaged chunks could add up just like the bombs. So on an exception I charge what the compressed bytes could at most have produced: their size times kMaxDeflateRatio, computed with checked_mul. On overflow the charge saturates, and it is clamped to what is left. A small damaged chunk then spends only a few kilobytes, and the next chunk still reads. The other compressed metadata readers, possibly zTXt or compressed profiles, should probably go through the same helper; that needs a look.

Edge cases matter here. A chunk that exactly fills what remains is accepted and leaves the budget at zero. A chunk one byte over is rejected. The discarded vector is swapped out so its memory is released. The image pixels are not affected by any of this.

The tests should pin down several things. First, 62 chunks of 16 MiB each still load an 8×8 image with an empty comment. Second, a 3 MiB title reads in full. Third, a following 1 MiB + 1 author passes what is left, so it is skipped and spends the rest; a later tiny compressed comment is then skipped too, while a plain Source text still reads. Fourth, a stream with an undefined block type is skipped without error, and a following small compressed comment still reads "ok".